The sources have drifted from the project's formatting style. Some lines run past the column limit, some short functions and case labels are laid out unlike the rest, and trailing comments in the option structs are misaligned. Every formatter run or edit now produces unrelated whitespace noise in reviews. The wanted outcome is that the dialog and command-line sources match the agreed style exactly, with no change in behaviour.

In this dialog file three statements break the formatter's rules. The assignment to m_serialNumber in Learn runs too long. So does the m_worker.Run call in StartCommand, which passes the finish lambda that calls CommandDone. The OnUpdate call to StartCommand puts Command::kUpdate and the OpUpdate lambda on one line. In the command-line sources, enums are packed onto one line and switch cases sit beside their return. TalksToProbe spans three lines, while other short bodies are collapsed. Trailing comments in Options are not aligned. The likely cause is that these parts were written or edited by hand without running the formatter, which probably has a config in the project; I need to check which one applies.

I want the formatter itself to do the work rather than fixing lines by hand. That keeps the result reproducible, so the next run leaves no diff. The change is whitespace only. Identifiers, lambda captures, argument order, the tr() message path and the comment text all stay the same, so nothing else has to change. I keep it to pure reformatting and separate from any real edit so that reviewers can check it quickly. There is no behaviour to test. The check that matters is that the formatter's dry-run mode reports nothing for these files, and that the build and the existing tests still pass with identical results.